The shell currently decides for itself which screen each navigation section shows. Because of that, it depends directly on every feature area's screens. The application, not the shell, should put the areas' screens together and hand that choice to the shell. That keeps the shell independent of the features and easier to test or reuse in the gallery.

Today AppShell::showContent builds each section's content by calling SectionScreens::make(item, container_, this). That ties the shell to a class under features/shell that has to know every area's screens. The collections work brings in screens such as AccountsScreen and its dialogs, so the dependency only grows. I want the shell to stay a frame: it shows a sidebar, a top bar and whatever widget it is given. So the constructor takes a ScreenFactory, a std::function from the NavItem and a parent to a QWidget*. The shell stores it and calls it in showContent. It needs no container argument, because the application's factory already captures the container.

ViravApp then passes SectionScreens::factory(container_), and section_screens moves under app/. The includes that the shell used only for the old path, including section_screens.h, probably go, and the providers move to features/common. Tests and the gallery can hand the shell a stub factory. A test should pin down that choosing a section calls the factory with that item, that its widget becomes the content, and that the previous content is deleted.